When a collection exported as XML is imported from the work form, the progress window disappears the moment the import finishes. The user never sees what was imported. It should stay open at 100% and list the file name, how many folders were created and how many flashcards were imported, and it should close only when the user presses OK. If the chosen file cannot be read, the window must not be left open behind the error. The window should look like the import progress window the program already has, titled "Import - průběh", with its 0%/100% labels.

Today MenuImportSupermemoXMLClick builds a stack QProgressDialog named "Import_Prubeh", with no cancel button and a 0–100 range. It reads and decodes the file, runs ImportSuperMemoXML2004 while feeding percentages into the dialog, and then calls close(). Because the dialog is a local, it cannot outlive the call. The user sees a flash of progress and then nothing about what happened. If ReadWhole throws, the dialog is destroyed during unwinding, so that path happens to be fine. But it is the only path that should leave no trace, and the successful path leaves none either.

I'll use the project's own TImport_Prubeh form, with ListBox1, ProgressBar1, Label1/Label2 and OK, instead of tuning QProgressDialog. It already has the layout and title the other imports use, and it has a list to write results into. It has to live on the heap with WA_DeleteOnClose, centred on the main window. Its first list entry is the bare file name from QFileInfo. After the import it gets "Folders created: N" and "Flashcards imported: N", and the bar is set to 100. Because it now outlives the call, a read or import failure has to close it explicitly before rethrowing. Otherwise an orphan window sits behind the EInOutError. So the read and import go inside a try block that closes the window on the way out. The test file needs the form's header, Exceptions.h for EInOutError, and QListWidget, QProgressBar and QTest.

The tests should pin down the happy path. After the import they check the title, both labels, the bar at 100 and exactly three list rows ("collection.xml", "Folders created: 2", "Flashcards imported: 3"). Clicking OK must make the window go away. In the overflow test I first close the leftover window and process events, then choose a missing file. The test expects EInOutError and checks that no progress window remains.